When a style is applied with no selection, the editor guesses whether the input method was open from its own last request. If the user switched the IME themselves, it is wrongly closed or not reopened. Clicking into a header or footer should also update the editor.

Today SetStl decides whether the IME was open by checking TxIme::LastRequest() == 1. That value only records what the editor last asked for, not what the input method is actually doing. TxIme can now query the real state through InputMethod::IsOpen(). I give uTxm a small ImeIsOpen() next to txIME(), so the open and query calls sit side by side and SetStl stops depending on TxIme's bookkeeping. When the state cannot be read, IsOpen() yields false. In that case SetStl treats the IME as closed and leaves it alone rather than toggling it. A test should pin down that an IME the user opened outside the editor is reopened after SetStl, and that an unknown state causes no toggle.

The same constructor also needs to follow the engine into header and footer parts. TxEngine emits headFootActivated(part). I connect it to onHeadFootActivated beside the textFrameActivated connection, so the editor can pick up the format of the part being edited. The handler itself belongs with the header and footer code. A test should check that activating a header calls the handler with the right part.